Every GUI test suite that drives the main window repeats the same setup: temporary folders, scripted dialogs, creating, loading and showing the window, plus small helpers such as reading the savegame caption or fetching a text box. The accessibility suite and the flow suite each carry their own copy, and the copies have already drifted apart. I want one shared setup that all window tests use, so a fix or a new helper lands in one place.

Right now the Access fixture derives straight from the test base and owns a TestFolders, a ScriptedDialogs and a unique_ptr to frmmain. Its start() writes path.dat for the game folder, builds the window, asserts Form_Load, shows it and waits for it to become active. caption() casts the "pfsavegame" control to Powerframe. Flow holds the same members and nearly the same start(), but waits only for the window to be exposed, and it also has txt(i) and button(name). Access has no txt helper, so one of its tests casts window->control("txt", 1) to QLineEdit inline. I want a single base fixture, in its own header that replaces the qt_support include, and both suites derive from it.

The wait is the part that needs care. Access has focus tests, such as the one about where focus starts in the tab order, and those probably need the window to be active and not just exposed. So I have to check which wait the shared start() does before the Access copy goes away, or those tests may fail now and then. The inline cast should turn into the shared txt(1). Access keeps its own nameOf helper, and Flow keeps release. The existing tests should pass unchanged. I still need to find any other suites that copied this setup.